The leave-game confirmation is built by hand in two places: when closing the main window during a game and when leaving a game for the main menu. Each builds its own Yes/No question box. That is duplicated code, and the two copies can drift apart in title, buttons or behaviour. One shared way to ask a yes/no question is wanted.

Today MainWindow::closeEvent and TableView::askToLeave each build a QMessageBox of type Question. Each sets the window title from text(Text::WindowTitle), starts with no standard buttons, and adds localized Yes and No buttons with YesRole and NoRole. After exec(), each checks whether clickedButton() is the Yes button. Only the question text differs: the close path joins its parts with a space, the table path with a newline. The attention-box module already holds small shared dialog helpers such as showAttention, so a free function askYesNo(parent, question) that returns true only for Yes fits there beside it.

Closing the box any other way leaves clickedButton() different from Yes, which counts as No. That keeps the current behaviour. The table view needs the attention-box header included, and the declaration goes in that header. A test should check that Yes gives true and that No or closing the box gives false.